The statement entries table always writes booking dates in the fixed Czech form (day.month.year). Every date field and the account window use the user's regional short date. The table's dates should follow the regional setting too, so all dates in the program look the same.

In the date column, EntriesModel::data turns entry.bookingDate into text through korvato::czechDateText and toQString. That fixed Czech form ignores the locale. The date fields display in platform::shortDateFormat, and the account window's formatDate now goes through the regional short date. So the statement table is probably the one place still showing a different style. I'll build a QDate with platform::toQDate and pass it to platform::formatShortDate. That keeps display and tooltip text consistent with every other widget. The same text also serves DisplayRole, EditRole and ToolTipRole. I include platform/regional.h here.

I shouldn't add a local conversion helper. The conversion now lives in platform, and the date field and account window already share it. The core datetext include may still be needed by other code in the file; that needs a look. A test should set a non-Czech locale and check that the date cell matches formatShortDate for the same date, with a four-digit year.